The simulator cannot fake a serial line dropping in the middle of an exchange. Faults can only refuse, delay, stay silent, split or truncate a reply. A fault is needed where the line goes away as a given command arrives: the command is lost and nothing answers. This would test how the host copes with a pulled cable or a lost session at a chosen moment, both in-process and on the pseudo-terminal server.

Today SimFault::Kind has Refuse, Silence, Chunks, NoCR, Delay and so on. Every one of them still treats the command as received, and any SimReply entries they yield carry bytes. A SimReply is only a delay plus bytes, so nothing in a reply sequence can say "the line goes here." I want a Drop kind, and a flag on SimReply that marks a point in the reply sequence where the line is cut instead of bytes being sent. The device model stays transport-agnostic that way: the in-process port factory can unplug at that offset, and the pty server can tear down its pseudo-terminal. I won't hardcode either behaviour in the device.

For Drop, the command should return before it is logged, so a lost command never counts as reaching the device. The Chunks case in the switch also needs Drop beside it so the switch stays exhaustive. The pty server has to clear pending output, reopen the pty and repoint --link, and the help text needs a drop entry. Tests should pin down that a drop mid-read or mid-write fails cleanly with the lost-line message naming the port. They should also check that the record is unchanged and no port is left open.